The safety-copy header describes its results vaguely. The output argument doesn't say whose view of the path it holds, and "before the first change" doesn't name when the copy is made. The comments should state exactly what callers get, and when, so the CLI and window use it correctly.

Today `makeOrAsk` and `MakeSafetyCopy` take an optional `QString *copyPath`. The implementation writes it only after `make()` succeeds. `make()` is already documented as returning the path "as the writer sees it", but the output argument says nothing of that. A caller could take it for a path valid on this machine. The free function's comment also says "before the first change", which is unclear now that the moment is the "Apply Changes" step. I'll rename the argument to `made` in both the header and the definitions, and say it gets the copy's path as the writer sees it, or nothing.

The argument's position and its `nullptr` default stay the same, so existing callers still compile. They probably include the store run's safety-copy step, which is worth a quick look. The edge case that matters is a copy that fails when the user chooses to go on: the pointee is left untouched, so callers must start it empty.

A test should pin down two things. On success the string equals what `make()` returns. When the copy fails and the run goes on, the string is unchanged.